When Varnix is installed, the program sits in bin/ and the flight data library sits in lib/ (or lib/<multiarch>/), not beside the program. Today the program only looks in its own folder and then asks the system's search, so an installed copy can fail to find its library. It should find the library in the installation's library folder too.

Today `resolve` in `VarnixLibrary` builds one path: the library's file name inside `programFolder_`. If that file exists it loads it. Otherwise it falls back to the bare `fileName()` and lets the system search by name. That works for a build tree, where the library lies next to the executable. An installed layout puts it in a sibling lib folder, which the system search may not cover. I'll add a private `searchFolders()` that returns the program folder first and, when the build defines `VARNIX_INSTALLED_LIBRARY_FOLDER`, that relative path resolved against the program folder and cleaned. `resolve` walks the list and uses the first existing candidate, and keeps the bare name as the last resort. The order means a library beside the program still wins. Without the define, behaviour stays as before.

The header's opening comment should describe the new search order. The test should lay out a temporary bin/ with the library copied only into the installed folder. It should confirm that a `GetUserID` call works and that `loadedFrom()` points into that folder. The test has to be guarded by the same define.